Control ids in the screen-set document are handed out lazily, the first time anyone asks for one. Asking for the id of a place in the list therefore means a hash lookup, and sometimes a write to state that is nominally const. On a large set, every pass over the list pays that cost.

Ids should exist for every control from the moment it is in the list, and reading the id at a position should be cheap. An id kept from a set that has since been replaced must find nothing. Asking for the id of a record that is not in the set should give 0 rather than inventing an id for it.

Today `idAt` calls `idOf`, which looks the record pointer up in a mutable QHash. If the pointer is missing, it assigns `nextId` and stores the record in a second hash. So every per-place loop, such as the screen editor's shown-controls scan, the preview creation and the finding marks, pays hashing for ids it could simply hold. `idOf` also silently makes up an id for any record at all, including one that is not the set's. I'll keep a `listIds` vector parallel to `list`, so `idAt` becomes an index. The id-to-record map becomes a `ControlIdTable<ControlRecord*>`, which is probably cheaper than QHash because ids are dense. `idOf` becomes a linear walk that returns 0 for a stranger, and per-place callers switch to `idAt`. `replaceAll` must give fresh ids through a new `giveIds` after `forgetIds`. `forgetIds` restarts the table at `nextId` instead of reusing low ids, so stale ids find nothing. `reorderControls` copies `listIds` directly.

The vector must stay in step everywhere the list changes. Removal compacts both together and erases from the table, and I'll dedupe repeated ids in a removal. Insert and reorder need the same care. Tests should check that after reorder, remove, append and move, each undone and redone, `find(idAt(i))` is the control at place i, `idOf` agrees with `idAt`, and each known control keeps its id. They should also check that a replaced set's old id finds nothing, that new ids are distinct, and that both `idOf(stranger)` and `find(0)` come back empty.